Meshes with levels of detail can't be used today. The plugin list only knows ".im" and ".pm", so a ".lm" file or its ".lm.txt" text description resolves to nothing. Even if it loaded, the mesh model rejects level-of-detail instances, reports a single level and ignores requests to change level. I want ".lm" and ".lm.txt" to load into a proper resource. Equal materials used by several levels should be shared rather than duplicated, and the reported data size should cover every level. Instances should switch between levels, with out-of-range requests clamped.

The base resource, VelmarGeometryBaseResource, has two concrete forms today: the indexed mesh and the progressive mesh. Each supplies MakeDefinition, a ReadFile(definition, file) with no notion of a text form, and DefinitionSize. The instance's InitFromDefinition takes one chunk array and one material array straight from the definition. The mesh model hard-codes the level-of-detail case away: IsExpectedInstance is false whenever levelOfDetail is set, GetLevelCount returns 1, and SetLevel does nothing. The whole pipeline assumes a definition is exactly one mesh, so a file that holds several meshes has nowhere to go.

I'd rather not build a separate resource hierarchy. I'll add a level-of-detail resource alongside the other two on the same base. To make the base handle several meshes, it needs a virtual Parts() that yields each mesh's chunks and materials, either its own or one per level. Material preparation and size calculation can then loop over parts instead of assuming one. ReadFile gains a text flag so ".lm.txt" goes through the description reader. A shared ReadDefinition does the common load, so LoadTxt can skip clearing the failed material names; an earlier load's names must survive a failed text load. On the instance side, I'll split InitFromDefinition into ShareArrays and TakeDefinitionData. That lets a level instance swap in a level's arrays without re-reading bounds and names. The mesh model then keeps a dynamic_cast pointer to the level instance and forwards the level count and SetLevel. It also takes materials and textures from the shown level.

The fixture's plugins.ini has to register "lm" and "lm.txt" against their type ids. A test should confirm that "a\levels.lm" resolves to the level-of-detail resource and its instance type. It should also confirm that asking for "d\lod.lm" finds "d/lod.lm.txt" and marks the resource as text form.

For failing loads, I'll extend the existing table with a level-of-detail column. The level cases are no render kernel, cut short, bad magic, and an ordinary indexed mesh file presented as ".lm". A missing material manager should also fail a level-of-detail load, which the kernel can simulate. Every failure must leave no definition.

Material sharing is the subtle part. Two levels' materials count as equal only if their name, value, flag, textures and resulting material type all match. The type check matters because a manager may build different classes for identical records. An alternating manager pins this down: it hands out Vak::Material and Vak::NullMaterial in turn. The test uses three levels, where the first and third use material 0 and the second uses material 1. The third level must always share the first level's material. The second shares only in the equal cases. The material table still holds two distinct entries. Each level's chunks are buffer-initialised exactly once.

The data size must add up every level's vertex and index bytes (two bytes per index), plus the distances, level records, named levels, bone records, influence groups and entries, and attachment points. CalculateSize stays at the engine's unknown size. For instances, level 0 is shown first. Asking for 7 clamps to the last level and asking for -3 clamps to the first. Primitive count, chunk count and materials must follow the level shown. A skinned level-of-detail mesh is not instanced yet, and neither is one without a kernel; both return null rather than a half-built instance.